The tray menu that goes out over D-Bus shows no keyboard hints. Trays on GTK desktops name a key by its keysym, so they have to be sent names like "comma", "minus" and "Page_Down", and modifier names like "Control" and "Super". Today Settings (Ctrl+,) and Add Stock (Super+K) appear there with no shortcut at all. Each entry should show the same hint the in-app menu shows.

The status menu already reaches the tray over com.canonical.dbusmenu with labels and separators. No entry carries a "shortcut" property, though, so the tray draws no hints. A QKeySequence turned to a string gives Qt's text, such as "Ctrl+,". A GTK tray looks up each part as a keysym name and probably drops a bare "," without complaint. So I map each combination myself into the dbusmenu form, a list of string lists. Modifiers come first as "Control", "Alt", "Shift" and "Super", in that order. The key comes last, by its keysym name: punctuation and Page_Down get their X names, while letters, digits and F-keys stay as Qt writes them. I keep this in a free function, dbusMenuShortcut(QKeySequence), so I can test it without a bus.

The unit test should pin down each mapping. Ctrl+, gives Control and comma, and Meta+K gives Super and K. All four modifiers with minus must come out in the fixed order. A two-chord sequence gives two inner lists, PageDown gives Page_Down, and an empty sequence gives an empty list. The bus test should also read the hint on each entry, with none on separators. It should click Settings through Event, and check that an unknown id returns an error instead of crashing.